One assertion in the BoardModel test, the check that the mode flags start false in the "construction without colour file" test, has its line break in a place that does not match the project's formatter. Reformatting would rewrap it and add unrelated noise to later diffs, so it should be brought into the formatter's expected layout.

The EXPECT_FALSE in ConstructionWithoutColourFileSaysDiskErrorAndStartsEmpty ORs together m_bMoveMode, m_bSelectAll, m_bMarkMode, m_bShowMil and m_bFreeAngle. Right now it breaks after m_bMarkMode, which leaves m_bShowMil on the continuation line. The formatter probably allows a longer column limit than the one this line was wrapped for, so it fills the first line through m_bShowMil and puts only m_bFreeAngle on the next line. I'll follow the formatter's layout instead of wrapping it by hand differently, because a hand-wrapped version would just be rewritten on the next format pass.

This is only a whitespace change. The condition, its operands and their order all stay the same, so the test asserts exactly what it did before and nothing else needs to change. Other files in the project probably need the same formatting pass, and I'll look at them separately.